The backup file records when a backup was taken, but the time is written in the local zone of the computer that took it. Read elsewhere, that time can name a different instant. The time should mean the same instant wherever the file is read. Files written by older versions must still load.

Today BackupToJson writes backup.taken with toString(Qt::ISODateWithMs) in whatever time spec the QDateTime carries, usually local time. Local time gets no zone marker, so a reader in another zone gets a different instant. The fix is to convert the time with toUTC() before formatting. The ISO output then ends in Z and names one instant. On reading, QDateTime::fromString with ISODateWithMs already handles the Z suffix. For a string without a zone, it still returns local time. That is the only sensible reading of older files, so I keep it and say so in a comment instead of changing parsing.

The header comment describing the file format should now state this: UTC marked Z, and a zoneless time read as this computer's. Tests that build snapshots probably need to pass a fixed UTC time so the output is predictable. One test should check that the written "taken" field ends in Z. Another should check that a zoneless string still parses as local time.